Keys do not respect the page on screen in our sliding-page windows. A page that is about to slide in waits beside the window, shown and enabled. The focus can therefore land on its controls, or stay on the page that slid out, or be passed there by Tab or by a control that gets disabled while it has the focus. Space or Return then triggers a control the user cannot see, for example a guide's next step or viewer. Keys given during a slide should be dropped. Afterwards the focus should only ever rest on controls actually visible in the window.

Today PageClicks guards only presses. It puts a filter on the window widget and, once the window has one, on its native QWindow, re-checking in watchNativeWindow in case a new parent gives it a new native window. Presses aimed at a previous showing, or made during a slide, are dropped. Keys and focus never pass through that filter in a useful way. They go straight to the focused child control, and shortcuts go to the focused control first. Qt's focus chain knows nothing about our slide geometry. The waiting page is visible and enabled, so it is a valid Tab target and a valid fallback when a focused button gets disabled.

I plan to install the filter on qApp so one filter sees presses, keys, focus and shortcuts. I then need ofWindow to limit it to the native window and the window's own widgets, and I can drop watchNativeWindow and m_native. A static onScreen helper intersects a control's rect with each ancestor's rect up to the window, so a page parked outside counts as off screen. When a control that is off screen gets FocusIn, focusLeftTheScreen passes the focus along the chain to the next control that takes focus and is on screen, going backward for Backtab. If no such control exists, it clears the focus. When a slide ends, focusAfterSlide moves the focus from the page that slid out to the first on-screen control of the new page. This relies on the window's own AnimationFinished handler, connected earlier, having already enabled the buttons. Keys that arrive while sliding() is true are dropped.

The tests should send Space, Return, and Tab then Space, both during and after a guide slide. They should check that nothing outside the window takes the focus or acts. PressCount should move to shared test support so the import-window test can reuse it. That test should also cover clicks on Cancel and the connection menu.